Today the station can only practise on the cases its config file lists, as read when the program starts. A player who wants a fresh practice case has nothing to use at the station. They need someone to produce the wave and calls files, add a source line and restart. In practice mode, and only there, the main window should offer a way to make a new case on the spot. The finished case should join the practice cases at once, handled exactly like one read from the file. The option must not show in networked or standalone mode.

The practice-only buttons in TfmMain, bnShowPrevPractice and bnReplay, get their visibility in four places. FormActivate sets them from rbPractice's state. rbNetworkedClick and rbStandAloneClick hide them, and rbPracticeClick shows them. A new bnNewPracticeCase button from the form has to follow the same four places. If one is missed, the button lingers after a mode switch or stays missing after start-up in practice mode. It is wired to its handler through guarded(), like its neighbours, so an exception in it is handled the same way.

The window and the work of making a case belong in a separate NewCaseFlow object, not in TfmMain. It is created lazily into a unique_ptr on first use, the way m_replay holds ReplayEntry. I expose newCase() publicly, not just calling it from the click handler. The test harness's list of windows reaches through m.newCase().window(), and the flow itself probably needs to call back into the main window. The handler itself just calls newCase().open().

The main problem is getting a finished case into the practice list. PlayerConfig fills m_practice only inside ReadPlayerConfig. Each VORLIX_WAVESOURCE_PRACTICE line is built against the practice folder and then passed through a local prepare lambda. That lambda calls PrepareCallsFile with the station files and log folders it must never rewrite, and collects any problem once in m_problems. I could re-read the whole config file after a case is made, but that would rebuild everything and re-run every preparation. Instead I turn the lambda into a private PrepareSource member. I also add AddPracticeSource, which does the emplace-and-prepare step, and ReadPlayerConfig calls it for each practice line. A case made at the station then goes through exactly the same path as one read from the file. The demo sources keep their own check on available() and call PrepareSource directly. TfmMain::addPracticeSource passes m_paths.baseFolder() and m_paths.practiceWavesAndCalls(), so the caller never has to know those folders.

Edge cases are mostly the flow's concern. A case name containing "/" must be refused with a message. Cancelling while the case is being made, or running out of disk, must leave nothing behind and say why. Only a case that is actually finished should reach addPracticeSource. Within this file, the part to watch is the mode logic, including the standalone path, which hides the button before it asks its confirmation question.

The test should start a station with one practice source and check that the button is hidden at start and visible after clicking rbPractice. It should drive the window through its keyboard shortcut and check that the default name follows the chosen level. It should cover the "/" refusal, cancellation, and a disk-full failure under a file size limit. A successful run should extend the practice list, and a failed one should leave the config file's lines unchanged.